The server-side session-ending test does not cover a connection that drops partway through a streamed response body. It only cuts the held connection before any data arrives. A cut after one or more change telegrams have been delivered should also end the session at the server. This case needs test coverage so a regression there is caught.

Today the table-driven test ASessionGivenUpOrStoppedIsEndedAtTheServer checks three ways a session can end: a close frame, a connection cut, and a stop. The cut case calls DropHeld right away, so the listener never gets body data before the connection goes. That misses the likelier real failure, where the stream breaks after a telegram has already been parsed. The listener may then be in a different state, mid-body, with its session possibly marked active. I'll change the cut case so it first pushes a framed ChangeTelegram. It then waits until Changed holds exactly one entry, which proves the telegram was delivered, and only then drops the connection.

Because that lambda now checks Changed, and other cases may add to it, I'll clear Changed at the start of each iteration, next to ClearRequests. Otherwise the size check depends on which cases ran before. The lambda has to capture this to reach Changed. The test still asserts that the server sees the session ended for each cause. I'm also renaming the case so the trace output says the cut happens inside the body.